Parts of the source no longer match the project's configured formatting. Parameter lists wrap earlier than the column limit requires, and some are too long. Trailing comments are misaligned. I want the code brought back to the configured style so formatter runs produce no churn and later diffs show only real changes, with no change in behaviour.

The definition of encodeDnsQuery breaks its parameter list after options and puts id on the second line with the buffer. The wider column limit leaves room for id on the first line, so the formatter would pack it there and leave only the buffer reference on the continuation line. The matching declaration in the header has the same early break. Other files show the same drift: short methods and calls that run past the limit, trailing comments aligned to an old column, and a case label whose return sits on its own line.

I run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent with one configuration and avoids the declaration and definition disagreeing. Nothing semantic changes: no signature, type, constant value or comment text. The existing tests should pass untouched. A formatter check that fails on any unformatted file would pin this down better than a unit test.